When an XML import fails, either because the file is malformed or because no importer accepts the document, the status panel keeps saying "Идет импорт из XML-файла..." after the warning is shown. Users are misled into thinking work is still in progress. The panel should report that the import did not run.

Earlier in ИмпортXML the window's status is probably set to the "import in progress" text. Two early returns follow. One fires when ЗагрузитьФайлXML reports a load error, and it warns with the code and reason. The other fires when ВыбратьИмпортер returns Импортер::Нет, and it warns with choice.Сообщение. Both return without touching the status, so the in-progress text stays on screen. The fix is to call window.Статус with "Импорт не выполнен." before each warning. A shared cleanup path would be the alternative, but only these two early returns need it. The later branches presumably set their own status, which I still need to check.

The existing test BadFilesAndRefusedKindsChangeNothing currently asserts the lingering in-progress text for broken files, so it has to expect "Импорт не выполнен." instead. The unsupported-version case (eDocument Version="08") should also assert the new status, and ДокументИзменен must stay false in both cases.